If the page cache file gets damaged, so that SQLite reports "database disk image is malformed", then `cache clear` fails just as every other command that reads the cache does. The one command meant to recover from a bad cache cannot run, and the user has to find and delete the file by hand. On a damaged file, `cache clear` should succeed. It should keep the damaged data rather than delete it, leave a working empty cache, and say what it did, in both plain and JSON output.

Today `run_clear` opens a `host::page_cache` on the file when it exists and calls `clear()`. When the file is malformed, the constructor or the clear throws a `host::page_cache_error` and the command fails. I catch that error around the open and the clear, and only when its message contains "database disk image is malformed". Anything else is rethrown, so real problems such as permissions still surface. Matching the text is crude, but the error type is probably all the cache layer gives me. A distinct error kind would be cleaner, and that still needs a look. I could delete the damaged file, but I would rather rename it to FILE.damaged. Nothing is lost, and it is still there to inspect. The `-wal` and `-shm` companions move with it when they exist; otherwise a stale WAL could be replayed into the new file. After the move I construct a fresh `page_cache` on the original path so that a valid, empty cache exists right away. A rename that fails throws, which I accept.

The report changes too. JSON keeps `file` and `removed` and gains `damaged_file_moved_to`. Plain text gives its own line naming the malformed cause and the new location. A test should overwrite the file past its header, confirm `cache stats` fails, then run `cache clear`. It should check the exit code, the exact text, that the `.damaged` file exists, that the new file passes an integrity check and holds zero pages, and that a later `get` works.